The admin tests need to check that links planted in the shared database folder are refused. This covers restore, rollback, recovery at start, backup, the safety copy and the error report archive. The planted files must stay untouched, checked by their bytes, mode and owner. Today the helpers such tests need live privately in one test file, so a new test file cannot reach them.

The shared admin fixture file already holds AdminTest::backup and ShareWithEveryone. Read, which opens a file with an expectation and returns its bytes, and Folder, which returns the one subfolder of the alias root whose name matches a pattern, sit in another test file's anonymous namespace. A new link test needs Read to compare planted files before and after. It needs lstat to capture mode and owner without following a link. Folder is probably wanted too, for locating a backup or safety folder.

Copying the helpers would duplicate them, so I move both into the shared fixture file unchanged and delete them from the old spot. Their declarations presumably belong in AdminFixture.h under the admintest namespace, and that needs checking. I add sys/stat.h here for stat-based helpers. The moved code must behave identically, so existing tests that use Read and Folder still pass. Folder still returns an empty string unless exactly one folder matches.